When the traffic database file is locked by another connection, replay waits for the lock to clear only when the file already exists and has been set up. If the lock meets the very first opening of a new file, one that still has to be switched to WAL mode and given its tables, replay should also wait within its write patience and then store every row, not fail at once. Setting up a fresh file next to another writer is an ordinary situation, and losing a whole capture replay because of a brief lock is not acceptable.

The current test for a locked database prepares the file first with a TTrafficDatabase Open, so WAL mode and the tables already exist. Only after that does a TRawConnection take "begin immediate". The lock therefore only meets the batch writes, and that path is known to wait within WritePatience. The first Open of a new file is never tested under a lock. In collector mode that Open switches the file to WAL and creates the missing tables, and those statements can fail with "database is locked" like any write. If they do not go through the same patience, a replay against a new file held by another writer fails even though the writer lets go moments later.

The fix in the database layer probably marks lock failures with the new Busy flag on TDatabaseResult, recognised by IsLockText, and the replay retries the opening until WritePatience runs out. I still need to check that RunReplay loops over a busy Open and does not just report its error. In this test file, though, the job is to cover both cases with one loop instead of copying the test.

The test loops over prepared being true and then false, and it removes traffic.sqlite at the start of each pass so each case begins clean. I need std::filesystem for that. When the file is not prepared, the blocker opens it raw, starts an immediate transaction and creates a table called other. The file then exists and holds a write lock, but it has no ov_traffic table and is not yet in WAL mode. Replay's first Open must therefore wait for the lock to clear. A thread commits after 1500ms, and WritePatience is 20s, so the wait fits well inside the patience. Each pass joins the thread and then checks three things: that summary.Ok is true, that RowsWritten is 2, and that the blocker sees two rows in ov_traffic.

A comment above the test explains that it covers both the batches and the first opening. The existing test for a database locked longer than the patience stays as it is. It still pins the giving-up side.